The VST 2.4 build gives a host no way to know when the background tube-table building for the rates in use has finished. Offline hosts, tests and benchmarks need either to block until every table set is ready, so each setting applies from its first block, or to ask without blocking whether it is ready.

Right now `resume()` only calls `engine.prepareTables()`, and the tables are built in the background. A host that renders offline, or a test that changes a tube setting and checks the very next block, can run before the set for that setting exists. The LV2 build already has a tables extension with a wait, so the VST build should offer the same through effVendorSpecific. I'll give the plugin base class a virtual `vendorSpecific` that returns 0 by default, and override it in the effect. It answers two four-character codes: 'Z5Rw' blocks on `tableBuilder::waitUntilIdle()` and returns 1, and 'Z5Rr' returns `!tableCache::hasWork()` without waiting. Any other code returns 0, as hosts expect.

Keeping the codes as constants in the effect header lets tests and benchmarks copy them. The dispatcher still has to route effVendorSpecific to the new virtual; I need to check that. The test host should send the wait call after effMainsChanged. The benchmark can poll the ready code. Tests should check that an unknown code returns 0 and that, after a wait, the ready code returns 1.